The queue-player and clip-loop contract tests have become wordy. Helper comments repeat what the helper names already say, and several tests check closely related facts in separate back-to-back expectations, each with its own comment. I want these tests shorter and denser, in line with the tidying going on in the other test files, while every fact they check today is still checked. Nothing a test asserts should be lost or weakened. Checks that must stop a test before later code runs should still stop it, so the suite stays easy to read without losing coverage.

Today the `take` helper and the `EndObserver` struct each carry a one-line comment that restates their names: take the output's new frame if there is one, and observe end-of-item notifications while alive. I can drop both comments without losing anything. In `OutputsAndPicturesFollowTheCurrentItem`, a one-line comment explains that b waits behind a. An inline "b waits" note on the expectation is enough. After `removeItem(a)` the test checks, in two separate expectations, that the first frame is at time zero and that a second `take` returns nothing because a paused frame is new only once. Those belong together as one `EXPECT_TRUE` noted "new once".

I need to keep the evaluation order and side effects in mind. `take` consumes the output's "new" state. In the merged check, it runs only when the presentation time is zero, because `&&` short-circuits. If the time is wrong, the check fails anyway, so nothing is masked. The existing `isValid() || take(*output)` expectation keeps the same short-circuit shape. Only its comment moves.

In the `ClipLoop` test, `loop.turns() == turns` is checked right after the late `turn` and before `player->items()`. I will fold it into one combined expectation with the asset and output checks on both items. That moves the turn-count read to after `items()`. This is probably equivalent, because `items()` only reads the queue. The `ASSERT_EQ(items.size(), 2u)` has to stay a separate fatal assertion ahead of the combined check, since the check indexes `items[0]` and `items[1]`.

The cost of merging is diagnostics: a failing combined `EXPECT_TRUE` no longer says which clause broke. These clauses are few and closely tied, so I accept that, as the neighbouring test files do. No production code changes. What the tests pin down stays the same: b shows nothing while a is ahead, b's first frame arrives at zero and is new only once, and b's picture replaces a's and survives `removeAllItems`. A stale turn also leaves the turn count alone, with both queued items on the last asset and only the first holding the output.